The test helpers that put SoftMart refund mails and SoftMart order mails into the In mailbox each write the full EMails record by hand. Those field lists can drift apart. Both kinds of mail should be stored the same way, as retrieval stores them, so that refund and order tests stay consistent.

Right now storeRefundMail calls addRecord on "EMails" with its own literal map. That map sets sender "SoftMart Store", the noreply address, ContentType text/plain, New true, MailBox 2, PopNum 1, and the refund subject and body. storeOrderMail in the order-mail support builds nearly the same map, differing only in the subject and in adding RawMail from packRawMail(mail.raw()). I am pulling the common record into one shared helper in the order-mail support and declaring it in that header. Both callers then only supply the unique ID, date, subject, body and, optionally, raw bytes. This file needs the order-mail header included.

The raw argument defaults to empty, and RawMail is inserted only when it is non-empty. Refund records therefore keep their current shape without RawMail, and order records keep theirs with it. I chose one helper with an optional raw over keeping two copies because the sender, mailbox and flags must match for every SoftMart mail. A test should confirm that a stored refund mail still has no RawMail, that an order mail still round-trips its raw bytes, and that the subjects and unique IDs are unchanged.